When a handheld or moving scene is merged, anything that moved between exposures appears as a ghost or gets patched together from several images. The batch program is gaining an option to show each moving subject once, whole, from a single image. The main window needs a matching on/off control in the map panel, read when the map is built.

In buildControls the map group box holds the progressive slider and its label, then chkAlign at x 8, y 148, 120 wide. Below it, the Calc EV and "M" buttons sit at y 170. There is no GUI control for deghosting. The batch side now has --deghost and --deghost-ref, and there is a start.map.deghost setting, so the window should mirror the on/off part at least. I am leaving the reference image choice out of the form for now.

The tidiest spot is the row that chkAlign already uses. I narrow Align to 80 and place a Deghost checkbox at x 104, 73 wide, so it ends at 177. That lines up with the right edge of lblProgressive (140 + 37), and I avoid pushing the buttons down. The box starts from start.map.deghost. Its tooltip says it is read at the next Build map, so toggling it does not redo the current map. The header needs a chkDeghost member. The code that gathers map settings for a build probably still has to read the checkbox, so I need to check that path. A test should confirm the initial state matches the start settings and that the build picks up the toggle.